Reading the two sensors' calibration headers and fetching every parameter set into RAM currently lives in the command-line recording and get commands. Other front ends need the same "load evaluation settings" step, so it should sit in the shared core parameter-transfer code.

Today GetAllSets sits in the CLI file for get/send, and ReadEvaluationSettings sits in the CLI record file next to CheckRecordOutput. Both are plain core work. They loop PushGET over all PARA_PAGES sets, and they read each sensor's CalibHeader from the xflash into calib[0] and calib[1]. Nothing in them depends on Qt or the command-line parser. Another front end already starts including the transfer header, and it probably wants these helpers. So I am moving both functions as they are into the transfer source, rather than duplicating them or exporting them from the CLI.

The transfer source then needs the calibheader and xflash headers and initializer_list for the braced sensor loop. The CLI file no longer needs those includes. The behaviour has to stay the same. GetAllSets still tries every set even after a failure and reports the combined result. ReadEvaluationSettings still stops at the first calibration read that fails and never fetches the sets. A test should pin down both of these.